When more than about fifty thousand addresses are still active in the window, the rate limiter's counter rescans its whole table on every request while holding its lock, so a flood of distinct addresses makes each request slow. Cleanup should stay occasional even then, without letting memory grow unbounded.

Today `Contador::Conta` sweeps all of `momentos_` whenever the table holds more than 50000 keys. It prunes each deque with `Poda` and erases the empty ones. That works when most entries are stale. But if the addresses are still inside the window, the sweep frees nothing and the size stays above the limit. Every later call then repeats a full O(n) pass under `mutex_`. The fixed threshold is the cause. I'll keep a moving threshold, `proximaPoda_`, instead. After each sweep it becomes twice the surviving size, with `kPodaMinima` (50000) as the floor. The sweep cost is then amortized over at least as many insertions as the live set. The table can grow to about twice the live keys before the next cleanup, which I accept.

The header needs the new constant and member. I should probably confirm that `<algorithm>` is included for `std::max`. The trigger becomes `>=` against the stored value. A test should fill the table with many distinct keys that stay fresh and check that sweeps happen only at doubling points. It should also check that stale keys still vanish once the threshold is reached, and that the threshold never drops below 50000.